The Collada reader skips "lines" primitives and reports "\"lines\" primitives are not read". That throws away line geometry that files legitimately contain, such as edges and wireframes. Line segments should be read as a primitive of their own under their material, keeping their index pairs in the file's order. Other unsupported kinds, such as tristrips, should still be reported.

Today the "mixed" test fixture holds several primitives. Reading it gives the materials "first", "second", "third" and "fourth", and the reader warns only that "\"lines\" primitives are not read". Triangle-based primitives are turned into triangle index lists, and polygons become fans around their first corner. A lines element is skipped outright. I want it read into its own primitive named "lines", with indices taken pair by pair and not converted into triangles. A line segment has no area, so faking degenerate triangles would be wrong, and I would rather keep the segments as they are.

The fixture's unsupported-primitive example then has to become a different kind, so I make it a tristrips element. The expected report changes to "\"tristrips\" primitives are not read", still a single warning for the mixed file. The test should pin the order in which primitives come out: "lines" sits between "third" and "fourth" and keeps its indices {0, 1} unchanged. The mixed geometry file needs matching edits. How the mesh type stores the mode of each primitive (triangles or lines) still needs a look in the reader and the consumers.